Converting a picture to PNG throws away all of its metadata. The EXIF block (camera, date, orientation), the embedded colour profile and the XMP packet never reach the file, while other output formats can keep them. A user who asks to keep metadata should find these in the PNG as well, in the chunks other programs read. A profile that the PNG library rejects should simply be left out, not make the whole conversion fail. Writing without metadata should still produce exactly the PNG it produces today.

Today the PNG row writer's Create takes a path, the size, the band count, the encoding and an error string. Its Start helper sets up IHDR and calls png_write_info under its own setjmp frame. Nothing besides the pixels and the header goes into the file, so SavePng has no way to pass along what libvips holds as exif-data, icc-profile-data or xmp-data. The iCCP chunk has to be set on the info struct before png_write_info, and the others can be, so Start is the place for them.

I'll take a plain metadata struct as a last parameter to Create, defaulted to empty, so existing callers compile and behave as before. Start then sets an eXIf chunk with png_set_eXIf_1, an iCCP chunk named "ICC profile", and an uncompressed iTXt under the key "XML:com.adobe.xmp", each only when its data is non-empty. The caller strips the "Exif\0\0" prefix first, since eXIf holds the bare TIFF block. Some libpng setters take non-const pointers, so const_cast is needed on the EXIF vector and the strings; libpng copies the data, so the stack png_text only has to live for the call.

For the profile I turn on png_set_benign_errors before png_set_iCCP. libpng checks profiles when they are set, and a complaint would otherwise longjmp to the frame in Start and fail the whole picture. With benign errors on, a profile it dislikes should just be dropped. ToSrgb already removes profiles that don't fit the pixels, which probably leaves few bad ones reaching this point, but header checks alone can't catch everything libpng validates. Ordering matters little: eXIf goes in before benign errors are enabled. That isn't critical, but it keeps the relaxation close to the profile.

Tests should check that a PNG written with all three kinds of metadata reads back with the same EXIF (minus its header), the same ICC bytes and the same XMP. A malformed ICC profile should still produce a valid PNG without iCCP. Empty metadata should give a file identical to what the old signature wrote. An EXIF block shorter than 6 bytes should be passed through untouched.